Compressing a batch of real log files into one -lh5- archive is slower than it should be, and the archive is not clearly smaller than what jlha's -lh5- produces from the same files. I want the encoder to spend noticeably less CPU per byte, measured for the whole run the way users actually write archives. I also want the combined archive of all real logs to come out at no more than 0.99 of jlha's size. Every member must still decode byte for byte with both lhasa and 7z. Speed and size are the reasons people would choose this writer over jlha.

Today `BlockCoder` collects each code into two reserved vectors with `push_back`. It emits a block when `symbols_.size()` reaches `blockCodes_`. `EmitBlock` then walks every stored symbol a second time, only to build `charFreq` and `posFreq`. When it writes the codes, each copy costs up to three `bits_.Put` calls: one for the character code, one for the position code, and one for the bits below the leading one. Every lookup goes through two separate vectors, one of lengths and one of codes. On the search side, `CompressLh5` calls `finder.Find` and then `finder.Insert` for the same position, and it inserts a match's covered positions one at a time in a loop. Each of these costs little, but they run per byte or per code, and that is where the time goes.

In the block coder I will count frequencies in `Add` as codes arrive, so `EmitBlock` no longer needs its counting pass and just reads the running counts. The buffers become fixed arrays allocated once with `std::make_unique_for_overwrite`, plus an explicit `count_`. Swapping `push_back` for `resize` would zero-fill the buffers for nothing, because every slot is written before it is read. After a block is emitted, `count_` goes back to zero and both frequency tables are refilled with zeros. `Finish` checks `count_` instead of `empty()`.

For output, I will pack each length and code into one word, with the length in the high 16 bits, so each symbol needs a single table lookup. I will also merge the position code and its extra bits into one `Put`. The extra-bit count is `max(bitLength - 1, 0)`. For `bitLength` 0 or 1 that gives zero, the mask `(1u << 0) - 1` is zero, and the field is just the code, as before. A distance of at most 8192 is stored as a value below 8192, so the extra bits are at most 12. With a position code of up to 16 bits, the merged field is at most 28 bits. I still need to confirm that `BitWriter::Put` accepts a field that wide and that its bit order matches two consecutive puts. If it does not, this merge is wrong.

The match finder needs a combined find-and-insert and a range insert, so the per-position calls collapse into one. Its hashing and chain logic must stay identical, so that compressed output depends only on the options. The defaults in `Lh5Options` also need retuning for speed and size: fewer chain links, `goodLength` at 3, and `blockCodes` at 32768, since larger blocks spend less on trees. These values are judgment calls, and the new test is what keeps them honest.

Around the encoder, `EncodeMember` and `WriteArchive` copy whole compressed members more than necessary. The packed data can take the header in front of it, and the first member can be moved in rather than appended. The benchmark should gain a mode that writes the whole archive the way users do, so the whole-process figure can be measured.

For tests, one case puts every real `.dat` log into one archive and checks each member with both `lhasa` and `7z` through `cmp`. The same case asserts that the archive size is at most 0.99 of jlha's, and skips that comparison when jlha is not installed. I should also make sure that existing round-trip tests run with small `blockCodes`, so several blocks per member exercise the reset of `count_` and the frequency tables. A trailing partial block is also worth covering.